Two tests in the host tool's suite, one for links and one for pipes in sticky folders, each build the same throwaway sticky folder by hand inside their case loop. Each removes the old folder, creates it again, hands it to the case's owner and sets mode 01777, as /tmp has. These copied steps can drift apart when one test is edited and the other is not, and any further sticky-folder test would copy them a third time. I want one shared way for a test to get a fresh sticky folder owned by a given user. Test behaviour should stay the same.

In FollowsNoOtherUsersLinkInAStickyFolder and WritesNoOtherUsersPipeInAStickyFolder, each pass of the case loop rebuilds Path("sticky") the same way. It calls fs::remove_all, then fs::create_directory, then chown to c.folderOwner under ASSERT_EQ, then fs::permissions with 01777. Only the entry made inside the folder differs: a symlink named take.txt in the first test, a FIFO named take in the second. So the folder setup belongs in the HostTool fixture, next to Path and Files, as a const member that takes the owner's uid_t and returns the folder's path.

There is one catch in moving it. ASSERT_EQ cannot be used in a function that returns a std::string, because the macro returns from the enclosing function on failure. The helper therefore has to use EXPECT_EQ for the chown. That is a small loss. A failed chown no longer stops the case at once, and the case goes on in a folder with the wrong owner. The checks that follow should still fail loudly, though, so I accept it rather than give the helper an out-parameter or a void return, which would make the call sites clumsier. Both call sites build their entry path themselves with Path("sticky/...") and ignore the returned string. That is fine, since the return value is a convenience.

Because the helper removes the folder first, each case still starts from an empty folder, as before. No new test is needed. The existing loops over cases cover root's and nobody's folders, run by root and by nobody, and they should pass exactly as they did. If another test in the file also builds a sticky folder by hand, it should probably switch to the helper as well. I still need to look for one.